Converting tracks between formats currently assumes every program counts coordinates from the raster's edge. That holds for 3DE, Nuke, Shake and Flame, but not for all programs. PFTrack counts from the centre of the first pixel, and SynthEyes puts its normalised −1 and +1 on the centres of the edge pixels. Points moved to or from those programs therefore land half a pixel off, or slightly stretched. When the user asks to follow program conventions, conversions in both directions should honour each program's pixel origin. Numbers typed into converted rows should still map back exactly. With conventions off, results must not change.

Today a row goes through two plate-aware rule steps. `toIntermediate` with the row's `SourceRule` takes it to pixels from the top-left. `toTarget` with the `TargetRule` takes it out again. For typed values, `fromTarget` and `fromIntermediate` undo those steps. The rules only say which way axes run and how they are scaled. Nothing records where a program puts zero, so every format is treated as edge-based. The format registry is gaining a `PixelCentres` field for that. What is missing is the arithmetic that uses it, plus a way to carry a rule and its centres together.

I'll pair them in small `SourceConvention` and `TargetConvention` structs. I'll add four wrappers: `sourceToPixels`, `pixelsToTarget`, and the inverses `pixelsToSource` and `targetToPixels`. Each falls through to the existing rule for `Edge`. An alternative would be a new rule enum value for every program variant. That would multiply the rules and mix orientation with origin, so a separate setting composed around the rules is cleaner. For `FirstPixelCentre`, the half-pixel shift happens in the format's own coordinates. On the way in it comes before the rule, and on the way out after it. That way the half pixel goes inward on both axes whatever the rule does with orientation. For `EdgePixelCentres`, the normalised rule runs against a plate one pixel smaller in each direction, with a half-pixel shift on the pixel side. Then −1 and +1 land on the centres of the first and last pixels. Each inverse applies the same steps in reverse order, which matters because typed numbers must round-trip.

The edge case is a plate one pixel wide or high. There is no span between centres, and the reduced plate would have a zero dimension and divide by zero. So `centresSpan` returns the plate unchanged when either side is below 2. `spansCentres` then reports no span, and the code falls back to the edge-based rule. A format the filter does not recognise gets the default convention: no rule, edge-based. That matches what `sourceRuleOf` and `targetRuleOf` return now. When `programConventions` is false, the lookup forces `Edge`, so existing output is unchanged.

Elsewhere, the header needs the structs and declarations. The apply code has to switch `RowConversion` and `inverseOf` to the new lookups and wrappers, and pass the settings flag through `ApplyParams`. The registry needs `centres` set on the PFTrack and SynthEyes formats. Frame-base handling is a separate concern and probably lives in the settings code.

Tests should pin down several things. With conventions off, results equal the old rule functions for every format. A PFTrack source point at (0,0) lands on the first pixel's centre. SynthEyes −1 and +1 map to pixels 0.5 and width − 0.5. A 1×N plate falls back cleanly. Each forward-then-inverse pair returns the input for every centres kind.